The dependency weigher forgets the distance-table rows it has looked up at every new sentence, even when the table has not changed, so the same keys are looked up again and again. The rows it has found should carry over between sentences, but must be found afresh once the table gains a key or is cleared.

Today begin_sentence clears distance_rows_ together with the memos that belong to one sentence. Each triple's row is then found again in the DistanceTable, although the key texts are lasting and the row numbers only move when row_for appends a new key or clear() empties the table. A new distance for a key that already exists only writes into that key's row, so every row found earlier keeps its number. To tell when to drop the memo, I want the table to keep a count of these renumbering events. It goes up in row_for when a key is new and in clear(). The weigher stores the table pointer and the count it last saw, and clears distance_rows_ only when either one differs. Comparing key_count() would not be enough, because a clear followed by the same number of adds leaves it unchanged.

The tests here check three things. Adding a new key raises changes(). Adding more distances to a key that is already there, including the any-distance entry, leaves changes() where it was. clear() raises it again. A weigher test covers the other side: the cached row is still used in the next sentence, and after the table is cleared and refilled in a different order, the weigher reads the key's new row.